The anticipo scheduling and consultation forms (frmMov_OrdenesAnticiposProg and frmMov_OrdenesAnticiposCon) carry their own private helpers for building labels and buttons. They also keep a private copy of the money format string and a private cents-rounding function. Other payment forms keep near-identical copies of the same things, so a change to how money is shown or how widgets are laid out has to be repeated file by file. These forms should build their widgets and format amounts the way the rest of the payment screens do. Nothing the user sees or does should change.

Right now this file opens with an anonymous namespace holding four things. `kMonto` is the "##,##0.00" pattern. `Etiqueta` builds a QLabel at a twip rectangle with a fixed height of 285 and can right-align it. `BotonEn` builds a QPushButton with a default width of 1455 and a fixed height of 495. `Centavos` rounds a double to whole cents with `std::llround`. Everything else builds controls by hand: `new`, then `setObjectName` unless the constructor already takes the name (as with ListView and DatePicker), then `setGeometry(tw(...))`, and for the text boxes also `setMaxLength`. The other payment forms I am touching define their own `Etiqueta` variants, with a different height and different parameters, plus their own `kMonto` and `Centavos`. So the drift is real, not theoretical.

The plan is to pull in the shared UI construction header and the payments form header, then delete the local namespace entirely. For widget building I'll use the shared helpers. `Rotulo` takes the text, a rectangle and an optional object name. `Boton` takes a name, text and rectangle. `Caja` takes a name, rectangle and max length. `Control<T>` covers plain widgets that only need a name and geometry, such as the `fList` frame and the `Instrucciones` text edit. `Colocar` handles widgets whose constructors already take the name, such as ListView and DatePicker. For amounts I'll use `kFormatoMonto`, and `Centavos` in `Grabar` will come from the shared payments header. I still need to confirm that `kFormatoMonto` is exactly "##,##0.00" and that the shared `Centavos` rounds the same way. The other form's local version returned qint64 rather than long long, which is harmless for the comparison here.

I could instead have extended the local helpers or moved `Etiqueta` and `BotonEn` as they are into a header. But their signatures bake in per-file heights and defaults that differ between forms. A helper that takes a full rectangle makes every caller state its height: 285 for these labels, 495 for the buttons, 315 for the inputs. That is more explicit and lets one helper serve all forms. The cost is that the old conveniences now have to be spelled out at each call. `Etiqueta`'s right-alignment flag becomes an explicit `setAlignment(Qt::AlignRight | Qt::AlignVCenter)` on the monto labels. `BotonEn`'s default 1455 width becomes explicit on the bottom row of buttons. The right alignment on `Monto` and `Porcentaje` stays a separate call after `Caja`.

The details I must keep are the object names. The caption labels keep their `Label%1` sequence and the value labels keep their `d.nombre` names. The data panel keeps `lFecha`, `lMonto`, `lPorcentaje` and `lInstrucciones`. The named controls keep their names, because other code may look them up by name. Geometry must stay identical in twips, and both text boxes keep a max length of 15. `fData` is still built by hand and copies `fList->geometry()`, so `fList` must be placed before that line runs. It is. `Fecha`'s custom format will be set after placement instead of before, which should make no difference.

Nothing else in this file's behaviour should change. The remaining uses of `kMonto` are in `GetProgramacion`, `Modificar`, `ValidarMonto`, `Grabar` and the consultation form's `Activar`. All of them switch to the shared constant. The other payment files are being converted in the same way and drop their own copies, so the shared definitions must exist before any of them compile.

A test should build both forms and check each named child's object name, geometry, alignment and max length against today's values. It should also check that an amount such as 1234.5 formats as "1,234.50". Finally, `Grabar` should still reject an amount one cent over the limit and accept one exactly at the limit.